Writing scores into the grade form can leave it half-written. Today each field is checked on its own, so if the page changed after it was read (a field renamed, removed or added, rows reordered, a field disabled or turned into a check box), the earlier writes land and only the later ones are refused. Swapped rows, where the student IDs no longer sit where they were read, are not noticed at all. A write should land whole or not at all, and should leave the form exactly as it was if the page changed. It should also look like typing to the page, so that a page saving only the rows it saw change still saves them.

Right now writeForm answers with a WriteReport that carries sameForm and a list of failedWrites. readWriteAnswer fills failedWrites from the page's answer. When there is no usable answer, it marks every position as failed. The current test, writeRefusesAnElementThatChangedItsName, pins down that behaviour: it renames element 4 after the snapshot, writes to 2, 4 and 40, and expects failedWrites {1, 2}. Element 2 ends up holding "60" and element 4 stays empty. So the page is left partly filled. For a grade sheet that is the worst outcome: the teacher cannot tell which students got a score, and the report only gives write positions.

The cause is that the check is done per write, against one element's name, and never against the form as a whole. I don't want to keep the per-field check and try to undo writes in the page afterwards. Putting back a value, a background and the events already fired is fragile. Instead the whole expectation goes to the page and is checked first, in the same task as the writes. That means the same form token, the same element count, every element's name at its index, and the values of the key elements (the student IDs, passed as keys) unchanged. Every value target must also be an enabled, writable text-like input. Then everything is written. Because it runs in one task, nothing can come between the check and the writes. The report becomes simply written or pageChanged.

Some edge cases need care. A renamed or removed later field, or an added input, must refuse the whole write, even though the earlier targets look fine. Swapping two ID values keeps every name in place, so only the key check catches it. A disabled field, or one made into a check box, fails the writability check. This check compares the tag by localName rather than with instanceof, because the frame's elements belong to another window. The teacher typing into some other score field must not block the write: only names and key values count. That is why the "another field's value typed" row changes element 6's value and still expects success, even though element 6 receives a background write. Reaching the form should go by its name attribute alone, so that a decoy whose id matches the name is not picked up.

Value writes should dispatch input and then change, as typing would. I also want a readBack call that reports what the written fields hold now, so a caller can confirm a late or uncertain write.

Beyond this test file, WriteReport, readWriteAnswer and the writeForm signature (with a keys argument that defaults to empty) all change. The snapshot types probably move to their own header. Callers that read sameForm or failedWrites, probably in the import wizard's transfer code, need a look and an update.

The tests turn into a data-driven writeIsWholeOrNothing. For each change it checks ok() against the expected result, pageChanged as its opposite, and element 2 holding "60" or still "77". The writes use keys {1, 3, 5} and include a background-colour write. The earlier reload test now asserts pageChanged. A new test listens on the form and expects exactly "input:S0456 change:S0456". It then expects readBack to give {"61"}.